The preferences store guards against damaged projects by reading its value map with its own bounded reader. Every length is checked against the bytes left, and any kind the preferences never hold is refused. That logic lives privately inside the store. The saved window layout now also has to read variants, such as each window's private data, from the same kind of project stream, and it needs the same protection. Please make this bounded variant reading available to both places. Each reader should say which value kinds it accepts. The store must keep accepting and refusing exactly what it does today.

The store's file currently carries a whole small parser in its anonymous namespace. `isFixedSize` lists the kinds whose stream form has a fixed size; Qt loads those. `typeOfHeader` maps a variant header's type number to today's type: a handful of Qt 3 numbers, and the Qt 4 kinds numbered from 128, which move down by 97 before Qt 5. `readBytes` reads a 32-bit length and treats 0xFFFFFFFF as null. It refuses a length above INT_MAX or above what the device still holds, and only then allocates. `readText` reads bytes and decodes them as UTF-16 in the stream's byte order, refusing an odd length. `readVariant` ties these together. It reads the null flag from Qt 4.2 on, reads and discards the empty text an invalid variant carried before Qt 5, and refuses everything else by setting ReadCorruptData through `refuse`, but only when the status is still Ok. `readValues` then loops over the map count and calls `readVariant` for each value.

The layout work needs the same thing. A `TWindowRecord` carries a `QVariant privateData` that comes out of a project stream, and reading it with Qt's own `operator>>` would bring back the problem the store avoided: Qt sizes texts, lists and maps by the count the stream states before reading any element. Copying the parser into the UI server would leave two copies to keep in step. So I move it, unchanged in substance, into a shared `TBoundedVariantReader`. The store then calls `TBoundedVariantReader::readVariant(stream, value, mask)`.

The mask is the one real design point. The store refuses anything outside its scalar, text and byte-array kinds, and the layout may later accept other kinds for private data. Hard-coding the store's list in the shared reader would force the layout to live with it. Two separate readers would duplicate the header and length handling, which is the delicate part. A set of kind flags passed by the caller keeps one parser while letting each caller decide. For the store I pass `kScalars | kStrings`. `kStrings` has to cover QByteArray as well as QString, since the store reads both today, and I need to confirm the shared reader groups them that way. `kScalars` has to match the fixed-size list exactly, including QChar and QUuid.

The edge cases must survive the move unchanged, because project files already exist in every form. A null byte string reads as null, while a zero length reads as an empty, non-null one; the same goes for texts. An odd byte count in a text is refused. An isNull flag yields an empty variant of the header's type. An unknown Qt 3 number is refused, but number 0 reads as an invalid variant. A header above INT_MAX is refused. Refusing must not overwrite an earlier failure status. And every allocation stays bounded by `bytesAvailable` on the stream's device, with 0 when there is no device.

Around the call, the store no longer needs `QIODevice`, `QtEndian` or `climits`, so those includes go. `readValues` keeps its own count handling and key reading. Its comment shrinks to say that the values go through the bounded reader. The UI server side is a separate piece of work, with the layout's save and load. The shared helpers it takes over, like `onGuiThread` and the memory API lock, are another shared header, so I leave them out of this file.

Tests should pin down that the store's behaviour is identical. Every kind written by Qt at several stream versions (Qt 3, Qt 4.0, Qt 4.2, Qt 5 and later) must read back the same, with null and empty strings kept distinct. A stated length beyond the remaining bytes must fail with ReadCorruptData and without a large allocation. A kind outside the mask, such as a string list, must be refused under the store's mask. A reader test of its own should show that a wider mask changes only which kinds are accepted.